After a configuration write or a calibration-coefficient write, the device acknowledges and the record is read back, but nobody checks whether the device actually kept what was sent. A device that silently stores different values goes unnoticed. The read-back should be compared with what was written, in the bytes that write carried, and a mismatch reported.

Today Configuration::write and writeCoefficients just send the request and forget it. onWriteAcknowledged emits written() or coefficientsWritten(), and the read-back then arrives in onConfiguration, which publishes received() and possibly readDone(). Nothing connects that read-back to the write that caused it. I'll remember what was sent as a kind plus a full record-sized byte image. For a record write I copy the request's data; for coefficients I place the seven values big-endian at bytes 18..31. The saved write only becomes a pending read-back when an acknowledgement of the same kind arrives. That way an ordinary read that lands in between is not mistaken for the read-back.

The comparison covers only what the write carried. For a record write that is bytes 1..68, because byte 0 is the speed and is not written. For coefficients it is 18..31, so other fields may differ without a report. A static writtenRange(kind) keeps this in one place. The pending read-back is cleared once it has been compared, and heldDifferently(sent, held) is emitted after received() and readDone(). A data-driven test should pin down several cases. Byte 0 is ignored, byte 14 and the last byte are reported for a record write, and a change outside 18..31 goes unreported for coefficients. Publication order must hold, and a later plain read must not be compared.